Today the tests steer the main window's user questions by assigning hooks directly on the form: the modal dialog runner, the open and save file-name prompts, the URL opener and the merge confirmation. These are scattered public members of the window, and every test reaches into the form to replace them. We want the window to get all of its user questions from one replaceable collaborator, handed in when the window is built. Tests should script that collaborator instead of patching the form. This keeps the production window free of test hooks and gives the tests one consistent way to answer questions.

At present the fixtures in this file answer the window's questions by assigning to members of the form. `form.RunDialog` takes a lambda that receives the `QDialog`, inspects or fills it, and returns `QDialog::Accepted` or `Rejected`. `form.OpenFileNameProvider` returns the path to pour from. The clipboard helper `RunAccepted`, the test that checks the clipboard dialog's title and rejects it, the CSV pour test and the screenshot test all use these hooks. Other test files patch the same kind of members: `SaveFileNameProvider`, `UrlOpener` and `ConfirmMerge`.

The problem is that every question the window can ask is a separate public std::function on `TMainForm`. I want one interface that the window consults, passed to the constructor as `TMainForm(args, &questions)`, with a scripted implementation for tests. A scripted class gives each question its own slot: `OnDialog`, `OnOpenFileName`, `OnSaveFileName`, `OnOpenUrl` and `OnConfirmMerge`. I could keep the members and only rename them, but then the window still carries test seams, and nothing ensures a test window never shows a real dialog. Passing the collaborator in at construction makes a test's choice of answers explicit.

In this file the change itself is mechanical. `TWindowFixture` probably has to own a `TScriptedQuestions questions` member, declared before `form` so that it outlives the window, and construct the form with its address. That fixture is defined elsewhere, so I still need to confirm that it does. Every `form.RunDialog` here becomes `questions.OnDialog`, and every `form.OpenFileNameProvider` becomes `questions.OnOpenFileName`, with the lambdas unchanged. Captures by reference in `RunAccepted` still work, because `inDialog` lives through the trigger call. Tests that build a bare `TMainForm` instead of using a fixture must create their own scripted questions. Where the test only holds the form, it can reach the scripted object through `f.Questions()` with a cast.

The existing assertions should still hold and are what pin the behaviour down. The clipboard dialog must arrive with the title "クリップボードからの読み込み". A rejected dialog must leave the document untouched. A CSV file must pour with its covered cells shown as "→". A file with a .txt extension must be ignored, with its name shown in the status bar. The screenshot test must still reach the dialog through the scripted hook. A slot the test leaves unset should probably fail loudly rather than open a real dialog, but that is decided in the scripted class, not here.